The peer test harness's stage mode can load a real stage with the game's own systems, but on that stage a copy can only look around. It cannot pick up an item, grab or release a door, loot a body or kill a survivor. Nor can it report what each copy holds, so host and clients cannot be compared after such deeds. The items forgeries also only work on the dedicated items stage with its fixed ids. I want a copy on a real stage to act as a player through the game's own rules, and to print a state line that can be compared between copies. I also want the items checks to be able to target that stage's actual objects.

Today StageMode::start points the working folder at the parent of the game data folder and builds the engine with the game's systems. From then on run knows "view" and a few other verbs, but nothing that changes the game. The game looks for its data under "./OmbrixData" only. Data kept in a folder with another name therefore can't be found. When the data folder is named differently, I'll make a unique temporary folder, put a directory symlink called OmbrixData in it that points at the real data, and work from there. The destructor is defaulted at the moment. It has to reset the engine first and then remove that folder, ignoring any error, so no temp folders pile up.

For the deeds, I want the game's own request paths rather than forging messages. The system objects already exist: systems.items has requestPickItem and requestTakeDeadItems, systems.manipulation has requestGrab and requestRelease, and systems.death has requestKill. When the copy is a client, those ask the host, which is exactly the path we need to exercise. "pick" and "grab" take a mask and go for the object with that mask nearest to the local survivor. "kill" and "loot" take a character type or body id as they are. "release" takes nothing. If nothing carries the mask, the copy says "<verb> none" and sends no request. localSurvivor returns -1 when there is no local human, or when the character handler no longer holds it, as after death. The nearest-object search then measures from the origin, so callers should be aware of that.

I also have to register the Steam stats right after ItemDatabase loads, as the game's entry does. Otherwise statistics that loot or kills touch are not yet known.

The "holdings" line has to compare exactly between copies. Copies differ in float noise and in the order of unordered maps. So I print objects sorted by id with mask and static/dynamic flag. Poses go only for masks from 1000 up to but not including 2500 (doors, drawers, barricades), at one decimal. Living survivors' inventories and bodies go into std::map before printing. After that come lives, the ids of armed traps, the app state, and whether the spectator camera is on. I query the full int range of masks because items and traps are massless and may not show up under a narrower mass-based query. Zero masks are skipped. Before a stage exists, the line says "none" plus the app state, so a test can wait for loading.

Other pieces have to follow. The harness's "items" command should take four masks when a stage is loaded. It resolves them through nearestObject relative to SURVIVOR_1, and the trap through SCARE_TRAP_MASK. It then builds ItemsMode with a Targets struct holding ids and a position lookup backed by objectPosition. The default ItemsMode keeps its fixed ids and its own session facts. The stage variant leaves the stage's facts alone. The grab helper takes the position from Targets instead of the static object table. nearestObject and objectPosition must be public const members for this. hasStage has to be public too.

A test should pin down a few things. Host and client holdings lines are identical after a client picks a key, grabs and releases a door, and loots a body. A "pick" with an absent mask says "pick none". A kill reduces lives or moves the copy to spectating. Forgeries against real stage objects are rejected by the host. And no temp folder is left after a copy exits.